Quantum runs (Schroedinger or Dirac wave packets) spend much of each packet's flight recomputing the kinetic energy. Every time the flight loop refreshes a quantum packet's energy, it walks the whole wave grid to get the energy expectation, even when the wave has not changed since the last refresh. Within one call of the flight routine the wave only changes at a scattering event, so most of this work is wasted. The flight loop should stop redoing it, and the energies and results must stay identical bit for bit.

In `flight` the loop refreshes the energy with `calcenergcin(ip, 1)` in three places: at the start of a flight when `energy_current` is false, after the position is held inside the cell on the short path, and at the end of the flight. For quantum packets `energy_current` is set back to false after every flight end. So each pass through the loop runs `schrodinger_energy` or `dirac_energy`, and both walk the full wave grid. The value they return depends only on the wave. The node potential, `xarxa1.volt` at the particle's cell, is cheap and does change as the packet moves.

My plan is to keep the expectation and its `ok` result in a small struct that lives for one `flight` call. A new `calcenergcin` overload fills it when it is not valid and reuses it otherwise. The overload always re-reads the potential at the current cell, so `p.energia` comes out exactly as `calcenergcin(ip, 1)` would give it. I mark the struct invalid wherever the wave can change, meaning after `dispersio` and after `advance_event`. These are the same spots that already clear `energy_current`. I don't reuse `energy_current` for this. It also tracks the potential and `over_energy`, and for quantum packets it is cleared on every pass.

The claim that nothing else changes the wave inside `flight` still needs a check: the time stepping of the wave probably happens outside this routine. A zero-norm wave caches `ok = false` and leaves the energy untouched, as before. When `flag_particles == 1`, the overload falls back to mode 0. The mode-1 function should route through the overload with a fresh cache so the two paths can't drift apart. A test should pin down that quantum runs give the same output files as before and that packets still cross the device.